User wavetables never leave the library. Every table loaded from a file or a patch stays in memory for the whole session, even after no oscillator plays it. Undo steps also depend on finding the table again by key. In addition, describing the wavetable module builds every built-in table just to get the selector's names.

Wanted: a user table should live only while something holds it, and be freed when the last holder lets go. It should be found by the key of the samples it was built from, and patches should store it as those samples. The selector names should be available without making any table. The tests should pin all of this down.

Today the library keeps its user tables in a list that only grows. `add` takes a preview table, deduplicates it by content key, and hands back a raw pointer that stays valid forever. The module keeps that pointer and writes the table into patches by encoding it. Undo snapshots skip the data and rely on `find` by key. The module description also calls `WavetableLibrary::get().names`, so just describing the module builds every built-in table, including the seeded SPECTRAL one. The determinism test for SPECTRAL constructs a second `WavetableLibrary` to prove the seed is fixed. That is only cheap if building a library is cheap.

I want ownership to be explicit. A caller asks the library to `share` a table and gets back a shared handle. Every holder of the same table shares one ownership, and when the last holder resets, the library drops the table from `user` and forgets its keys. Only user tables can be held. `share` of a null pointer or of a built-in table gives nothing, because built-ins live for the whole program. Tables that were added but never shared should stay, as they do now. That keeps the existing `EqualPreviewsShareOneUserTable` behaviour and lets a preview exist before any module picks it.

The second need is identity. A table built from stored samples gets a content key that differs from the key of those samples. If a patch round-trips through the table's own encoding, the text drifts from what was loaded. So `add` takes an optional samples key and samples text. `find` answers to either key. Adding the same preview again under the samples key returns the same entry rather than a second one. `stored` hands back the samples key and text for patches. A table added plainly, as from a file, is stored under its own key with its own encoded data. Once the module frees tables, undo can no longer rely on lookup, so the module's `saveState` writes the data every time. `tableData::encode` and `decode` should then work on raw int16 samples, so the library can keep the one shared text.

For names, the library needs a static `builtInNames()` that is plain data and equals `library.names`. The recipes move into something like `computeBuiltInTable(index)`, so the determinism test can compute SPECTRAL twice without a second library. The frame checks still run against the library's own copy. The module constructor then calls `WavetableLibrary::get()` on the message thread, so every table is ready before audio runs.

Edge cases the tests must cover:
- `owner_before` in both directions is false between two handles to the same table, which proves they share one control block.
- After one of two holders resets, the table is still found.
- After the last reset, neither key finds anything and `user` is back to its earlier size.
- Re-adding the same samples plainly gives the same content key, stored under that key, with data starting "4096". Sharing and resetting it frees it again.

Each test needs a frame of samples that no other test uses. Otherwise deduplication against a table left behind by another test would break the size counts. I will factor the existing scrambling loop into a `scrambled(step)` helper and use a different step per test. The shared library is global, so every test measures `user.size()` relative to its value at the start. Each test also cleans up what it shares, so later tests see the same baseline.